When an image file is memory-mapped for decoding and another program truncates it mid-decode, the decoder reads past the new end, the process receives a bus error, and the whole program crashes. Instead, loading such a file should simply fail with an error, while the process keeps running. A test should show that an intact mapped file still decodes normally.

Today `EncodedBytes::MapFile` maps large files and hands the span to the decoder, and `Image::FromBytes` trusts whatever the decoder returns. If the file shrinks after it is mapped, touching pages past the new end raises SIGBUS and the process dies. That can happen during decoding or in `KeepInMemory` while it copies. Reading the whole file up front would avoid it but throws away the point of mapping large files. So I'm registering each mapping with a guard when it is made: faults inside a guarded range are answered with zero pages, and the mapping is marked cut short. If registration fails, `MapFile` falls back to reading the file into memory. `CutShort()` exposes the mark. `FromBytes` then checks it after decoding and returns Win32Error whatever the decoder said, because an image built partly from zeroes is not the file's picture. `KeepInMemory` also refuses to replace the mapping with a copy that contains zeroes. Bus errors outside guarded mappings must still kill the process, and unmapping has to unregister the guard.

The image test in this file builds a 1.6 MB fake-format image, which is large enough to be mapped, and checks that it decodes whole first. It then maps the file again, truncates it to 65536 bytes, and decodes. The expected result is Win32Error, no image, `CutShort()` true, and `KeepInMemory` also returning Win32Error.